The test sources use inconsistent formatting. Access specifiers sit flush left, long calls wrap by hand, and include blocks are ordered differently from file to file. Bring the completion test and its sibling test files to one consistent, tool-enforced style, so that later diffs show real changes and not layout noise.

In the completion test, the `Completion` fixture writes `protected:` at column zero. Its `SetUp` breaks the `runProcess` call for `cmake --install` after the opening parenthesis. Other tests do the same things in their own ways: `SerialLink`, `Run` and `WineEnvironment` put access specifiers flush left, and gtest and nlohmann includes sit in separate blocks. Nothing about behaviour is wrong here. The problem is that the style is hand-made and drifts between files. I want the formatting settings to decide the layout, not the author.

So I apply the formatter's output across the test files instead of fixing single spots by hand. In this file that means indenting `protected:` two spaces and breaking after `=`, so the `runProcess` arguments stay on one continuation line. The arguments, the 60000 timeout and the assertions stay exactly as they are. The other files get the same treatment: merged include blocks, re-wrapped lambdas and tables, and aligned comments. Because nothing semantic moves, no new test is needed. The existing tests still have to build and pass unchanged.